Several small screen helpers in the menu-item pricing code, and the shared notice helpers for a failed write or a full file, take the whole program state. They only use it to reach the console. That makes it hard to tell what each helper touches, and it means they cannot be exercised against a bare console. The helpers that only draw or ask at the screen should depend on the console alone, with no change to what the user sees or types. The price and gross-profit prompts, the notices, and the edit and print menus are the ones in question.

Right now `ask_price` and `ask_desired_gp` take a `KostraState&`. The first thing each does is pull `s.services.con` into a local `con`, and nothing else from the state is used. The price prompt loops until a value from 0 to 99.99 is given. The gross-profit prompt loops on row p + 3 and takes the current gross profit on Enter. Both are purely console work. The same holds for `report_failed_write`, `report_no_free_number` and `show_notice`: their header pulls in the core state header only so those signatures compile, and `show_notice` grabs the console and its screen model straight away.

I plan to have these helpers take `console::Console&` directly and keep the state only where something else is needed. `ask_pricing`, `price_and_save` and `new_menu_item` still need the state for the menu file, the clock and the pen. Those callers already hold a local `con`, so they just pass it along. I could instead hand over some narrower services struct, but the console is the only dependency here, so a plain reference is the simplest honest signature. The notices header can then include only the console header. The default `row = 25` stays on each declaration.

This reaches beyond this file. Every caller of the notice functions has to change, including callers in parts of the code I haven't looked at, so I'll need to find them all when building. The edit screen's `draw_edit_menu`, `edit_name`, `ask_yes_no` and `draw_markers` get the same treatment, and so does the print screen's `draw_print_menu`. While I'm there, scattered `s.services.con` uses in functions that already bind `con` should become `con`, for example in `new_menu_item`'s call to `menu::draw_line_headings`. Behaviour has to stay the same. The prompts, rows, columns and texts must not move, and after a failed write the user must still be able to press S again or cancel.

Tests should pin down the observable behaviour against a scripted console. Out-of-range prices are refused and the prompt repeats. Enter on the gross-profit prompt returns the current figure. `show_notice` restores the saved row, the cursor and the colour. The notice texts come out unchanged on row 25 by default.